Results are now shared to phones over the local network, so after every result the user-interface thread builds the whole shared site: screen pages, control page, phone page and standings document. That cost is not measured yet. We want a benchmark for it next to the existing live-score page benchmark, so slowdowns show up.

The benchmark file already times the screen pages being assembled from a Fixture that holds a full Application. The new sharing work builds more than that: the phone page, the standings document and the control page on top of the screen pages. That rebuild runs on the user-interface thread after each result, so its cost matters more than the old pages alone. I add BM_LiveSiteBuilt. It calls buildLiveSite with f.app.liveScore, f.app.deltager and f.app.settings, wraps the result in DoNotOptimize so the build is not optimised away, and reports in microseconds like the neighbouring benchmark. It needs the include for the header that declares buildLiveSite.

I reuse the existing Fixture rather than building a smaller one. That way the benchmark measures the same tournament data as the pages benchmark and the two numbers can be compared. I put it in its own anonymous namespace after the existing one closes, which is harmless. The server hand-off and the network are deliberately left out, so only the build is timed.